Finished games can be kept as recordings for world-score submission, but there is nothing that marks where a game starts and ends, so a single game cannot be cut out of a session. Such a one-game recording also cannot be replayed to check the game's own result. Both are needed so a submitted score can be verified by replaying just that game.

This header already has keepGamesForSubmission and takeFinishedGameRecording, but nothing tells the capture code where a game begins or ends. The shell knows both moments. The instructions screen calls startGame after changing to Playing, and handleGameOver picks name entry or the table, and that screen change may clear the score. So I am adding noteGameStarted and noteGameOver. I also add an endOfFrameForCapture hook, called after the page flip in drawFrame. Recording marks have to sit on a frame boundary after the frame was shown, as markKeptRun expects, so per-frame work in the screens would be the wrong place for them.

For replay, start-up calls startReplayedGameIfAny last. It does this only while shell.running. It restores the game's recorded start state, the random generator and the playing screen, and if the recorded start is bad it fails start-up with the problem it returns. I keep that problem for replayedGameStartProblem. Start-up may skip loading assets through StartAssets. runMainLoop must not flip the visible page, because the recorded frame was already shown. main then compares gameClosingFigures (" score=N frames=M") rather than the shell summary and state. I want tests to pin down that a captured game replays to the same figures, and that the replay ends exactly when the game ends.